The AP detail tests do not match the project's formatter output. The DetailBarColours case table has a misaligned first row, and one EXPECT_EQ in WpsCcxAndHtTabs runs past the column limit. They should be brought into line so format checks pass and diffs stay clean.

The ApDetail test file has two spots where the formatter would rewrite the code. In DetailBarColours, the first row of the initializer table pads `{0, {255, 0, 0}}` with one space too few. As a result, its second column does not line up with the rows below, where `{69, ...}` and `{100, ...}` start the second column at a fixed position. In WpsCcxAndHtTabs, the check on `info.Fields.front()` against the `std::pair<std::string_view, std::string>` of "Primary Channel" and "6" is written on a single line that is too long. The formatter wants it broken after the first argument, with the second argument aligned under it.

This is a whitespace-only edit, and the test behaviour stays the same. I add one space in the table and wrap the expectation. The other test files and the ApDetail source are being reformatted to the same style alongside this, so I follow the formatter's output exactly rather than hand-tuning a layout of my own. Nothing new needs testing. The existing tests only need to compile and pass as they did before.